The command-line `--dissolve` option needs to accept the fade transition by its exact name "Fade". When a wrong name is given, the error should list "Fade" among the valid choices. That way a single run can be forced to show the fade, for example for benchmarking the fade steps.

The display-mode option tests already check that dissolve names are matched exactly. "random" is rejected, and the error message quotes "Random Blocks" as one of the valid names. The fade is being treated as the last entry of the dissolve list elsewhere: the editor puts it at index 15, and the settings dialog clamps past it. So the command-line option should probably draw its accepted names from that same list rather than a separate hard-coded set. Then "Fade" is accepted and also shows up in the rejection message with no extra special case.

The tests should pin down three things. The error for a bad name mentions "\"Fade\"". Parsing "--dissolve Fade" succeeds. The parsed dissolve field holds exactly "Fade", so the name is carried through and not turned into an index or another name. I still need to check whether the parser validates against the shared list or a copy of its own.